Upgrade installers larger than the general download cap, which was sized for generated result pictures, should still download in full and reach the ready state. Otherwise a real installer could be refused as oversized and users could not upgrade. Hostile hosts must still be stopped.

The upgrade dialog downloads the installer through the shared download path, and that path probably applies one size cap to everything. The test comment says a 33 MB body is past the cap for downloads in general but far inside the installer's own limit. So the installer flow needs its own ceiling and must not inherit the one meant for pictures. The existing test that returns to the offer when a host sends more than any installer has to keep passing. That means the installer limit stays in force and is only decoupled from the picture limit, not removed.

The new test serves a 33 MB file, confirms, and waits up to 60 seconds for the phase to leave downloading. It then pins down two things: the phase is ready, and the file in Downloads has exactly the served size. The exact size check matters because a truncated write could otherwise pass.